The window code in this file (the uninstall window's procedure, the login window builder and the small control helper) doesn't match the project's formatter settings, and neither do the other dialog sources. Case labels sit flush with their switch. Short cases are crammed onto one line. Long calls wrap earlier than the column limit requires, so running the formatter produces churn unrelated to any real edit. I want these sources to match what the formatter produces, with no change in behaviour, so that future reviews only show meaningful changes and a formatting check can pass cleanly.

Right now `WindowProc` puts its case labels at the same indent as the `switch`. The inner switch on `LOWORD(wp)` packs each button handler onto a single line, for example the `kCtlOk` case calling `OnOk()` and breaking on the same line. The `AddControl` signature wraps after `int w`, which pushes `h` down with the defaults even though it fits on the first line. The `kCtlPassword` edit in `OpenUninstallLoginWindow` has the same problem: `nullptr` is pushed to the continuation line although there is room for it above.

The cause is that this code was laid out by hand or under different settings than the formatter now uses. Under the current rules, case labels are indented inside their switch and a short case body goes on its own line. Arguments are packed up to the column limit before wrapping. The other window sources show the same pattern: the login procedure, the wizard procedure and its `ControlKind` enum (now one enumerator per line), the language window, and `RealLogon`. That tells me this is a project-wide reformat rather than a one-off.

I could instead tune the formatter to accept the existing style, but the new layout is what the tool emits everywhere else in this batch. Matching it file by file is simpler than carrying exceptions. I also don't want to hand-adjust only some spots, because the next automatic run would reshuffle them anyway. So I apply exactly the formatter's output and make no manual tweaks.

The main thing to watch is that nothing changes meaning while the text moves. In the inner switch, `default` must still `return 0` before the `p.state.quit` check. The three handled buttons must still `break` out to that check, so `PostMessageA(hwnd, WM_NULL, 0, 0)` still wakes the loop after Cancel. The early return on `HIWORD(wp) != BN_CLICKED || p.running || p.state.quit` has to stay in front of the switch. `WM_CLOSE` must keep returning 0, so the window still ignores close requests. Comments such as "no close box" and "wakes the loop" should survive at the ends of their lines. The `AddControl` defaults (`font = nullptr`, `exStyle = 0`) and every call's argument order must be untouched.

For verification, the project should build exactly as before. A dry run of the formatter over these sources should report no further changes, and that is the property worth pinning in a check. Behaviour checks for the uninstall window are still worth doing:
- OK, Cancel and the ready button each still act only on a click.
- Nothing responds while `running` is set or after quit.
- Closing the window does nothing.